Walking a unit's entries is slower than it needs to be for members, inheritance entries, enumerators and formal parameters. For each of these we ask whether it carries the artificial and declaration flags, and each question scans the entry's attributes even when the flag is missing, which it almost always is. We want these entries to skip flags their abbreviation cannot carry. The facts recorded must stay exactly the same, including when the abbreviation cannot be read.

Today ReadFlags calls DWARF_HasTrueFlag twice per flags-only entry, once for DW_AT_artificial and once for DW_AT_declaration. The comment admits that an absent attribute costs the same scan as dwarf_hasattr. Members, enumerators, parameters and inheritance entries are numerous and rarely carry either flag, so most of that work finds nothing. The entry's abbreviation already lists every attribute it can have. Reading that list once in the raw abbreviation section answers both questions in one pass. I then look up only the flags that are listed. I add a helper next to DWARF_ChildlessEnd that takes the same abbrevs section and walks the abbreviation's attribute/form pairs. It skips the extra value of DW_FORM_implicit_const, checks that the pair count equals the count libdwarf reports, and returns -1 on any doubt.

ReadFlags defaults both flags to "maybe present". On a -1 result it resets both to true, so a missing abbrevs section, a code mismatch or a truncated LEB falls back to today's two lookups. A listed flag still goes through DWARF_HasTrueFlag, because the value may be false. UnitWalker has to pass abbrevs_ into ReadFlags. ReadFacts stays unchanged. Tests should cover: an abbreviation with neither flag (both facts false, no lookups), each flag alone, a flag present with value false, implicit_const forms placed before the flags, and an unreadable or empty abbrevs section giving the same facts as before.